A split project loses its "no sets yet" mark as soon as sets are counted for the run, even if they are not yet written to disk. Another program starting meanwhile can also take back a project that a running program still uses. The mark should stay until the project really opens with a set, and a live project should be left alone.

Right now UnmarkOnceStored removes the mark once m_files.RunFileRecords() is above zero. Those records can be sets gathered for a later write, so the mark can go while the files on disk still hold no set. The mark is also only a plain file, so a starting program that sees it cannot tell that a running program still owns the project. I want the check to look at the disk: every unit's .dat file must hold at least one CaseSampleBlock, and every unit's .stu file at least one SampleStatusRecord. Zero units should count as not stored.

The split also needs to hold a FileLock on the mark for as long as it is marked, so I give LastSplit a markLock member. That probably means WriteSplitProjectMark returns the lock, and starts try that lock before taking a project back, which still needs a look. A single Unmark removes the mark first and releases the lock second, so no start ever finds the mark unheld.

A chained split needs care. A project that is closing while still marked is getting the kept sets, so I unmark it before the new LastSplit replaces it. Otherwise its mark would be left behind. Because LastSplit now owns a lock, it can only be moved, so TakeBackEmptySplit has to move it rather than copy it.

Tests should pin down four things. The mark stays while sets are only buffered. It goes once every unit's data and status files hold a whole record. A second split unmarks the project it closes. A second process cannot lock a mark that is still held.